The shared net test helper's SendAll still sends with a plain blocking loop. Under Wine, a blocking send to a peer that has closed its end partway through a reply can hang forever, and shutting the socket down from elsewhere does not wake it. The loopback server works around this with its own copy of a non-blocking send loop. Other callers of SendAll get no such protection. I want SendAll itself to be able to give up when a caller-supplied stop condition holds, so the workaround lives in one place and test threads cannot hang.

Right now SendAll loops on a blocking ::send with MSG_NOSIGNAL. It returns false on any negative result and otherwise advances until nSize reaches zero. CLoopbackServer::Send carries its own version of the same loop. It switches the socket to non-blocking, and on a would-block result it checks m_bStopping under m_mtx. If not stopping, it waits up to 50 ms for POLLOUT and retries. Afterwards it restores blocking mode. These are two loops for one job, and only the server's copy avoids the Wine hang.

I'll move the non-blocking loop into SendAll and add a std::function<bool()> fnStopped parameter that defaults to empty in the header, so existing callers still compile. An empty fnStopped never stops the loop, because the check is guarded by testing fnStopped first. Those callers still gain the non-blocking send, though they keep retrying every 50 ms until the peer reads or errors. CLoopbackServer::Send then becomes a one-line call that passes the m_bStopping lambda, and its header comment shrinks to point at SendAll.

Two details need to stay intact. The socket must be switched back to blocking on every exit path, which is why the loop breaks out instead of returning early. Any error other than would-block still ends the send as false, as before. The header comment for SendAll should say that it also returns false once fnStopped holds while the peer is not reading.

A test should pin down two things. First, a server whose client stops reading mid-reply can still be stopped without waiting forever. Second, plain SendAll calls still deliver every byte and report false when the peer is gone.